The service's defaults are scattered as literals: the default vector path, the diversified-pruning setting, and the fsync cadence used when sync_every is 0 or less. The server options repeat these values by hand, so the two copies can drift apart. The vector store is chosen by a free-form string, and a typo quietly falls back to the memory store. The readiness check for writable directories also lives in the HTTP routes instead of the service. I want all defaults to come from one settings table, the store kind to be a typed value, and the service to report its own health.

Right now ServiceOptions holds vector_store as a std::string. The comment accepts "memory", "file" or "disk", and "segment" or "segmented". NewDefaultVectorStoreWithLocationCapacity and NewServiceWithDeps each lower-case and trim that string; the factory compares it against those words and NewServiceWithDeps only against "segment" and "segmented", so any other value gives the memory store. kDefaultVectorPath is the hard-coded "./data/vectors". ann_options sets diversified_pruning = true inline. When sync_every is 0 or less, the implementation uses 1. The server options struct has its own copies of the same values ("memory", "./data/vectors", sync_every 1, pruning true). So one default lives in two places, and nothing checks that they agree.

I will pull these defaults from the settings table in config/settings.h. kDefaultVectorPath becomes config::DefaultText("database.vector_path"). A new kDefaultSyncEvery comes from config::DefaultInt("database.sync_every"), and the service uses it in place of the literal 1. Pruning reads config::DefaultBool("search.ann_diversified_pruning"). Both declarations are inline constexpr, so DefaultText and DefaultInt must be usable in constant evaluation. I need to confirm that when I write or check the settings header. The store field becomes config::StoreKind, defaulting to kMemory. The factory then takes a StoreKind and branches on kSegment and kFile, with the memory store as the fallback. Parsing the text moves to config::ParseStoreKind at the config boundary. I chose an enum over keeping the string plus a shared helper because it forces the parsing to happen once. The synonyms ("disk", "segmented", any case, blanks around it) must still map correctly inside ParseStoreKind, and I need to check that it does. The factory comment still says "0 or less: 1" for sync_every. That now only holds if the table's sync_every is 1, so the comment should really point to kDefaultSyncEvery.

For health, the routes currently carry their own EnsureWritableDir, built on stat and access. I am adding a Health() override on Service. It first returns PersistenceHealth, wrapped as "persistence is failing", so a full disk that fails the snapshot while the WAL still succeeds shows as unhealthy. If the store is persistent, it next checks that vector_path_ is writable through fs_->EnsureWritableDir, treating a blank path as invalid. Otherwise it checks the directories of the snapshot and the WAL. That means the file-system abstraction needs an EnsureWritableDir, and the route code should call the service instead of its own copy. VectorServiceBase also needs a virtual Health for this override.

Other callers need updates too: anything passing a string to NewDefaultVectorStoreWithLocationCapacity, ServerOptions, and the code that converts ServerOptions into ServiceOptions. The server defaults should read the same table keys, so the two sets of defaults cannot diverge.

Tests should cover several points. ParseStoreKind should map each accepted spelling, ignoring case and blanks, and send unknown text to memory. The factory should return the right store for each kind, and use kDefaultVectorPath when the path is blank. sync_every of 0 or less should resolve to kDefaultSyncEvery. Health should report a failing snapshot before any directory check, an unwritable or non-directory vector path for persistent stores, and the snapshot and WAL directories for the memory store.